Our test, benchmark and corpus-generator sources use two wrapping styles. Some lines run far past the width the rest of the code keeps to. Wrapped arguments line up under the opening parenthesis, so a long receiver name like `library.writeImageToSavedPhotosAlbum(` pushes lambda bodies far to the right. These files should follow one layout: a narrower line width and a fixed continuation indent instead of bracket alignment. Reviews and blame should then show only real changes. Test behaviour and generated data must stay exactly as they are.

These files hold the image-metadata tests and nearby code such as the album metadata tests, a save benchmark and the fuzz-corpus writer. Their layout is uneven. When an argument list wraps, the next lines align under the opening parenthesis or brace. In `writePhoto` that puts the completion lambda for `writeImageToSavedPhotosAlbum` about forty columns in. Other lines are not wrapped at all, such as the range-for over `std::pair` values in `StoresTheExifNumber` and the `MetadataDictionary` built in `CaptureSequenceSavesStandardExif`. They run well past the width of the surrounding code, so one file follows two conventions.

The cause is how the formatting is done, not what the code does. Alignment to the opening bracket gives deep, fragile indentation. Renaming one call shifts every continuation line under it and fills the diff with whitespace. Without a consistent column limit, long initializer lists stay as single lines that are hard to read side by side with the code they exercise.

I want one rule everywhere: break at a narrower column, and indent continuation lines by a fixed step from the start of the statement, not from the bracket. Rewrapping only the worst lines by hand would leave the style to drift again. Applying a formatter to every affected file makes the result reproducible. That is why the same treatment goes to the benchmark's `metadata()` and `BM_WholeSave` lambda, the album test's `cameraMetadata()`, and the corpus writer's `fullSession`, `writeReports`, `writeArchives` and `writeJpegs` at once. Where a wrapped expression is an assignment, as with the `decoded` image in the thumbnail test, the break goes before the `=`, so the operator starts the continuation line. A long header comment in the corpus writer is wrapped as well.

Several spots need care. Structured bindings over a braced list of `std::pair`, as in `StoresTheExifNumber`, must keep the first element's `std::pair` type for deduction. Only the break moves, before the list. The parenthesised `(QStringList { "a", "b" })` arguments to `EXPECT_EQ` must keep their parentheses, because the macro would otherwise split at the comma. The trailing comment on the `ExifPixelXDimension` entry must stay on that entry's line when the `QVariantMap` in `cameraMetadata()` is repacked. String literals, such as the asset URL with the path-climbing suffix in `FailedLookupLeavesTheDictionaryAsItWas`, must not be split.

Nothing else has to change in behaviour. Every value, key and lambda body stays the same, including the orientation pairs, the GPS rows with their NaN case, the dictionaries passed to `initWithImageSampleBuffer` and `initWithInfoFromImagePicker`, and the corpus inputs. The corpus files are regenerated on every test run and before every fuzzing run, so their content must come out byte-for-byte the same. Only whitespace in the source may move. I should probably also check the other sources that share this style and apply the same layout there, so the convention holds project-wide.

No new test is needed, since nothing observable changes. The existing suites are the check. The metadata, album and initialiser tests should pass unchanged, the benchmark should still build and run, and the corpus generator should produce the same files. If a formatter check is wired into the build, running it over these files should report no further changes.